Laying out Quillmark on a database server only reports success. It does not say which database and server were used, or whether the connection was encrypted. Passwords travel over that connection, so the user should be told both.

The client's check of new user names is also weaker than the server's own check. It is case-sensitive and misses names the server refuses, such as postgres, current_user and the master login. A name that passes the client can then fail on the server.

Right now CreateServerDatabase returns void. qmk-initdb prints a fixed "laid out Quillmark in the server database" line, so the user never learns where the layout went or whether the sysop and sample passwords crossed an encrypted link. The open Connection can already describe itself through db.Where(). I will have CreateServerDatabase return that description after the commit, change the header declaration to match, and have makeServerDatabase print the returned string followed by the sample suffix. I also need to check the other callers for the new return value. The refusal check for existing roles should now include qmk_reaper, because the upgrade creates that role.

ServerNameProblem currently compares ServerRoleOf(userName) against public and none, plus the pg_ and qmk_ prefixes. That comparison is case-sensitive, and it never refuses postgres, current_user, session_user, current_role or kMasterUser. I will lower-case the name and use one reserved list, mirroring how qmk_add_user refuses names. The 63-byte limit still applies to the role name, and the comment should describe the new rule. Tests should cover mixed-case reserved names, the master name, and the initdb message naming the database and its encryption status.